After an automatic run finishes in the network form, nothing records how often the MREZA and TUK views were redrawn during that run. A per-run count of view refreshes is wanted, so tests and diagnostics can check that the worker actually drove the views the expected number of times.

When BitBtn8Click starts an automatic run, it creates a POT11Auto worker and sets its RefreshViews callback to refreshViews. That callback writes the step into Form1->MREZA and Form1->TUK and then calls ShowMREZA and ShowTUK. No trace of these calls is kept, so once the run ends there is no way to tell whether the views were refreshed at all, or how often. I'll add an int member to the form, next to autoThread and singleThread, that counts refreshes. refreshViews increments it first. BitBtn8Click resets it just before setRunning, so the value always describes the last automatic run rather than a running total.

Putting the counter in refreshViews catches every refresh path through the callback, which is better than counting in ShowMREZA, since that is probably called from elsewhere too. I'm leaving singleThread runs alone for now. Whether their refreshes also go through refreshViews needs a look, because they would bump the counter without resetting it. A test should start an automatic run, wait for finishRun, and check that the counter equals the number of steps the worker reported. It should also check that a second run starts again from zero.